When the chosen row in the DL list is Ctrl+clicked, the row is deselected, yet the list still reports it as a fresh choice. The app then acts as if that DL is chosen. A deselecting click or keypress should choose nothing, so that DL commands never run against a row the user just dropped.

Today ListView forwards every itemClicked straight to ItemClick. In keyPressEvent it emits ItemClick whenever the current item changes. Neither path checks whether the item is still selected. A Ctrl+click on the chosen row deselects it, but Qt still reports the click, so frmMain goes on treating that row as the choice. The fix is to emit ItemClick only when the item is still selected after the click or key. I am doing this in both places rather than filtering in frmMain, because ListView is where "a choice was made" gets defined.

Suppressing the signal alone does not clear what frmMain already holds. The title for the DL needs to be reset on itemSelectionChanged when nothing is selected. Properties and frmProperties also need to refuse anything that is not a DL. A test should check that a Ctrl+click on the selected row, and a keypress that moves the current item without selecting it, produce no ItemClick. A plain click and a selecting arrow key should still produce one.